When a label sheet run writes the printed-label counts but the disk does not confirm the write, the command still reports success. It should report this case, with a message, and exit as incomplete, just as it does when counts fail to be written.

Right now SheetRun switches on the job outcome. kDone and kNotCounted fall through to the summary line. Only kNotCounted then prints result.message and returns kCommandIncomplete. The job side is gaining a kNotConfirmed outcome, set when CountPrintedLabels reports that counts were written but not confirmed, with its own message in result.message. SheetRun has to handle it in two places. The switch needs the new case so it falls through to the summary, not to a failure branch or past an unhandled enumerator. The incomplete check needs to treat kNotConfirmed like kNotCounted.

I'm reusing kCommandIncomplete and not adding a new exit code. The placed labels and sheets still get reported, and only the counting step is in doubt, so "incomplete" fits. A test should force an unconfirmed count write. It should check that the summary still prints, that the "disk did not confirm" message follows, and that the exit code is kCommandIncomplete. Other switches over SheetJobOutcome probably also need this case and are worth a look.